When a parameterized test in the port, address, command-line splitting or message-text suites fails, gtest names the failing case only as an opaque byte dump of the parameter struct. Failures should instead show the input text that case was checking, readably, so the broken case can be found at once.

The parameter structs PortCase and AddressCase (and SplitCase and MessageCase in the sibling test files) have no printer, so gtest falls back to dumping raw object bytes in failure messages. That tells nobody which input broke. I give each struct its own PrintTo in the same anonymous namespace, so argument-dependent lookup finds it. It prints the case's input: text for the port and address cases, line for the split cases, and each word for the message case. Every value goes through the shared Printable helper from tests/app/printable.h.

I prefer that helper to streaming the raw std::string because the inputs can be empty or hold spaces and control characters, which would otherwise look invisible or ambiguous. Each file then needs includes for ostream and printable.h. I print only the input and not the expected fields, because the assertions already report those.